The window's side of the program keeps its shared state in one global object, and every form reaches for it directly. The main window is also published as a global pointer. Because of this, tests have to reset global state before and after each case, and pages cannot be built against a state of their own. The wanted outcome is that the application creates the state once and hands it down explicitly. Each page should get only the part it uses, and a test should be able to make its own.

Today the header declares `extern TAppData AppData`, and pages read it wherever they need it. The HUD builder reaches `AppData.Settings.HudBuilder` through a helper, its preview paints from `AppData.Settings`, and its destructor clears `AppData.Busy`. The main window sets a global `F_Main` pointer. Its page factories take only the window and call each page's constructor with the parent, so nothing travels down the tree. The Game page is handed a lambda that calls back into the main window. The test fixture sets the settings on the global before each test and resets `Busy` on it both before and after, because every window in the process shares that global. I will drop the extern. `main` will own one `TAppData` and pass it to `TF_Main`, which stores it as `Data`.

Not every page wants the whole record. I want one way of making a page that both the window and the tests use, so I will add a template to this header. It checks with `if constexpr` and `is_constructible_v` whether the page takes `TAppData&`, `TAppSettings&`, or neither, and passes the matching part. I prefer this to repeating per-page lambdas in the page table: when a page's needs change, only its constructor changes.

For the same reason the Game callback becomes a `GameChanged` signal. The busy state stays signalled.

Other pieces have to change too. The HUD builder's tab factories need the data passed in, and the Zoom tab gets the full data because it also shows the image pack. The resource-init service needs the data passed to it. Every remaining use of the global needs a look.

Tests should pin down two things. A fixture's own `TAppData` must drive the window with no global reset. The Game page's choice must still enable the right tabs.